The main window loses its place. After About or Help hides it and it is shown again, the window manager places it as if it were a new window. After it is restored from maximized or full screen, it does not return to where it stood before: it keeps the enlarged window's position and then shrinks to its fixed size there. It should come back to its own place and held size every time. There is also a grid fault: at the 15-twip overlap, a label cell covers its left arrow, while the right arrow is already on top of its cell. The left arrow should be on top too.

Today `applyResizeRule` holds the window to its outer size. It takes the frame as `frameGeometry().size() - size()`, subtracts that from `form1OuterSize()`, and resizes height and width to the client size that results. It runs from `resizeEvent`, `moveEvent` and every `WindowStateChange`. Nothing stores where the normal window stood, so neither a hide and show nor a restore has a place to go back to.

The restore fault comes from timing. When the state drops from maximized or full screen back to `Qt::WindowNoState`, the geometry and frame that Qt reports are still the enlarged window's. A resize made from them keeps the enlarged position, so the window ends up at its held size in the wrong spot. The window manager reports the normal window's frame later, and no event of its own announces it. So I need a remembered normal place, and a way to tell that the frame seen is still the stale one. I will save the client rectangle in `m_normalPlace`, and the frame it had in `m_normalFrame`, from resize and move events. I only save them when the window is visible, in the normal state, its frame is trusted, and its size equals `heldClientSize()`. That last check keeps a transient wrong size out of the record. On a restore out of an enlarged state, I save the current margins as `m_enlargedFrame` and put the client area straight back at `m_normalPlace` in one step. `frameKnown()` stays false while the margins still equal the enlarged ones and differ from the normal ones. While it is false, both the resize rule and the remembering wait. The next move or resize with a different frame clears it.

For the hide and show case, I override `setVisible`. A window that is hidden, has a remembered place and is in the normal state gets its client area placed before `QWidget::setVisible`. A plain `move()` to the frame position cannot work here, because the frame is unknown while hidden. It may also be unknown for a while after showing again. That is why the helpers `frameMarginsOf` and `placeClientArea` go in a new `WindowFrame` header, to be included here. `placeClientArea` hands the place to the window system as the client area's and marks the position as the program's choice. It has to, because a window manager that is only told "unchanged geometry" would probably still place the window itself.

Edge cases: before the first suitable move or resize, `m_normalPlace` is empty, so the first show and the first restore behave as they do now. Restoring from minimized is not an enlarged old state, so it still goes through `applyResizeRule`. If the window manager happens to draw the same margins for both states, the `frame != m_normalFrame` term keeps `frameKnown()` from blocking forever. Showing while maximized skips the placement.

The arrow fault is a stacking order issue. Siblings created later lie in front, and `Command5` is built in its own loop before any `GridCell`. So the `Text8` cells cover the left arrows where they overlap. I will create `Command5[i]` inside the `Text8` branch, next to `Command6[i]`, after the label cells exist. The comment there changes to say that both arrows overlap their cell by 15 twips on either side. The click handler and the `Qt::ClickFocus` policy stay the same.

Tests: the hit test should find `Command5(0)` at (480, 600) and `Command5(7)` at (480, 3100), and `Text8(0)` at (495, 600), beside the existing right-arrow rows. The placement behaviour depends on a real window manager. It is probably worth testing where one is available: a hide then show, and a maximize then restore, should both bring `geometry()` back to the rectangle it had before.